The box editor's file-name filter and the planner's check on whether a box number fits in a file name each keep their own list of refused characters, so they can disagree. A box number the editor lets through might still be rejected when the planner file is named. One rule should govern both, including control characters.

Today `boxFitsFileName` refuses code units below 32, the value 127, and a static `QString` holding " * / : < > ? \ | ° Ç Ñ ç ñ`. The `Filter::BoxFileName` case of `charAllowed` builds its answer differently: `boxNumberRefuses`, plus '|', plus `isControl`. Whether those add up to the same set depends on what `boxNumberRefuses` and `isControl` cover, which still needs a look. The C1 range 0x80–0x9F is a likely point of divergence, because `boxFitsFileName` accepts it. I'll put one predicate in common/TextRoutines, `BoxNumberCharRefused(QChar)`. It refuses below 0x20, 0x7F through 0x9F, and the listed characters, with the list held in a `u16string_view`. Both callers will use it. `boxFitsFileName` becomes a `std::none_of` call, and the filter becomes a negation of the predicate.

A free function taking a `QChar` can be passed straight to `std::none_of`. The empty, "." and ".." checks stay in `boxFitsFileName` because they concern the whole string, not single characters. I'll point the header comment on `boxFitsFileName` at the new function so the list is written in one place. Tests should cover each listed character, 0x1F, 0x7F, 0x80 and 0x9F as refused, and 0xA0 and ordinary letters and digits as accepted. They should also check that the editor filter and `boxFitsFileName` agree on every one of these.